The SIMD path of the polar-warp effect does more work per group of four pixels than it needs to. Every call to the 4-lane shade rebuilds its per-frame values (time, depth speed, warp amplitude, spiral, twist, tiles, flash boost, colour speed and mode) from the frame and parameter structs. The compiler cannot keep these in registers across the pixel stores, so it reloads them each time. It also divides the angle by 2π for every pixel on every frame. I want the inner loop cheaper while producing the same output.

Right now `RowsSimd` walks each row in groups of four. For each group it loads radius, angle, sine and cosine from the precomputed geometry table and builds the wobble from the frame's `sinT`/`cosT`. Then it calls `Shade(f, p, r, a, wobble)`. Inside `Shade`, every constant is read through the references: `f.Time`, `f.DepthSpeed`, `p.RadiusWarpAmp`, `p.SpiralAmount`, `p.Twist`, `f.Tiles`, `f.FlashBoost`, `p.ColorSpeed` and `p.ColorMode`. Each except the colour speed and mode is then broadcast into a `Float4`. `Shade` also computes `a / Float4(kTwoPi)` on every call.

The cause of the reloads is aliasing. The row is written through a `uint32_t*` obtained from `f.Pixels`. After each `_mm_storeu_si128`, the compiler cannot prove the store did not change the fields of `f` or `p`. So it rereads and rebroadcasts them on every group, even when `Shade` is inlined. Hoisting the values by hand into locals the compiler knows nothing can alias fixes this.

I plan a small `Shade4Constants` struct holding the broadcast `Float4`s plus `K` (time × colour speed) and `Mode`. `ConstantsOf(f, p)` fills it once per call to `RowsSimd`, before the row loop, and `Shade` takes only that struct and the three lane vectors. I considered just hoisting locals inside `RowsSimd` and passing them individually. That would mean a long parameter list, and a struct passed by const reference to an inlined function is just as register-friendly. I also considered marking the pointers `__restrict`. That depends on the compiler and is less obvious to whoever reads it next, whereas copying the values out is explicit.

The division by 2π can move into `GeometryRows`. That table is built from geometry alone, and the divided angle is the same every frame, so dividing once while building it is free in steady state. This changes what slot 4 of the table means: it now holds the turn (angle over 2π) rather than the raw angle. I must update the comments on `Shade` and `kGeometryFloats` accordingly. The sine and cosine are still computed from `geo.A * freq` before the store, so the wobble is unaffected. I should also check whether any other reader of slot 4 expects raw radians; the scalar tail loop appears to recompute geometry from `RowDy` rather than reading the table, but that needs a look.

On numerical edge cases: computing `a / 2π` at table-build time gives the same float per lane as computing it in `Shade`, since the operation and operands are identical. So the output pixels should be bit-identical, assuming the compiler does not contract `turn` into an FMA differently. Frames where `ColorMode` is outside 1–3 still fall through to plasma. Widths that are not multiples of four still go through the scalar tail, which this work leaves alone.

A test should render a few frames with each colour mode, nonzero twist, spiral and flash boost, and widths both divisible and not divisible by four. The SIMD rows should match a reference rendering, ideally the scalar path within its usual tolerance or the previous SIMD output exactly. It should also cover a table rebuilt for a new size, to confirm that the turn values stored in the table match what the shade expects.